The server page updates the main window's top-bar status labels by looking them up through the shared page context by their widget object names. If a name is wrong or a label is renamed, the status silently stops updating. Other pages also ask the server page, one question at a time, about the server phones are pointed at. Page code should stop depending on the main window's widget names, and the context should live with the page code. The status captions and colours must look exactly as they do now, and other pages should get one consistent picture of the chosen server.

Today `ServerPage::setStatus` takes a label object name such as "HttpServerStatusLabel", "PnpServerStatusLabel" or "TftpServerStatusLabel". It resolves that name with `ctx_.Control<QLabel>`. If the lookup fails it quietly returns; otherwise it sets the text and calls `showState`. Every start, stop and refresh path goes through this with a string literal: the HTTP button handler, `startHttpServer`, the PnP button handler, `setTftpStatus` and `ShowServerStates`. So the page knows the window's widget names, and a mismatch fails without any signal. Separately, `OnPnpPacket` fills `PnpAnswerOptions` by reading the server page's own widgets one by one. The window context meanwhile exposes `window`, `tftpServerActive` and `httpUrlAccess` as separate hooks for other pages.

I want the page to say which server it means, not which label. I'll pass a `ServerKind` (Http, Pnp, Tftp) and have the context carry a `showServerState` callback that the form wires to its own `showServerState`. The form owns the three labels, so it indexes them from a small array in Http, Pnp, Tftp order and colours them with `SetLabelColor` using `RunningColor`/`StoppedColor`. It bounds-checks the index and returns on anything out of range, which keeps the old "do nothing if missing" behaviour without a name lookup. The array order has to match the enum's numeric values. I should confirm that in the enum's definition, since a reordering there would swap labels silently.

I could keep adding single-purpose hooks like `tftpServerActive` and `httpUrlAccess`, but the PnP answer already shows that the useful unit is the whole selection. So I'll add `ServerPage::Choice()`, which returns a `ServerChoice`. Its fields are built-in or external, the protocol, the current interface text, the first interface in the combo, the port text, the external URL, the running state and the URL access. The port comes from `MyTftpServerPort` when the protocol is TFTP and from `MyHttpServerPort` otherwise, same as the current PnP code. `firstAddress` must handle an empty interface combo, so it falls back to an empty string rather than calling `itemText(0)` blindly. `running` comes from `BuiltinServerActive()`. The context then gets `serverChoice`, and the form drops `ctx_.window`, `tftpServerActive` and `httpUrlAccess` in favour of it. It also gains a `currentModel` hook for the template model combo.

`OnPnpPacket` should then build its options from one `Choice()` snapshot. I need to keep the encodings exactly as they are now: Latin-1 for the interface and port text, UTF-8 for the external URL. Otherwise the answers phones receive could change. The mode flags `macMode` and `pinMode` are PnP-specific and stay read directly from their radio buttons.

The context header and `PageControls.h` move under `page/`, so the includes in this file, the page header, the form header and the other page that includes `PageControls.h` need updating. The page header also needs the new `setStatus` signature and the `Choice()` declaration. Any other page still calling the removed `tftpServerActive`, `httpUrlAccess` or `window` probably needs moving onto `serverChoice`, and I need to check where those are used.

For tests, I'd pin three things. First, each `ServerKind` updates the right top-bar label with the right caption and running/stopped colour through start, stop and `ShowServerStates`. Second, `Choice()` reports the TFTP port when TFTP is the built-in protocol and the HTTP port otherwise, and gives an empty first address for an empty interface list. Third, a PnP answer built after the change matches one built before for the same settings.